When an editor window crashes or is killed, its record in the shared folder of open editors is never withdrawn. Other editors keep counting it as a live editor holding an events file. Records whose process no longer exists should be ignored when counting and removed from the folder.

Today an editor that opens an events file writes a record named after its pid into EditorInstancesFolder(), and withdraws it when its window goes away. CountEditorWindows() reads that folder, and the status line about who holds the sync port depends on it. If the process dies without a clean shutdown, the file stays, and it is probably counted forever. The pid alone says whether the record is stale. So when counting, I check whether a process with that pid is still alive. If it is not, I skip the record and delete the file so the folder cleans itself up. I prefer that to an age or timeout check, because a long editing session would look stale under a timeout.

The liveness check has to treat a record as live when it can't be sure. That way a real editor never loses its record. For the test I need a pid that has certainly ended. I start `true` with QProcess, take its processId(), and wait for it to finish. Then I write a record for that pid with the usual "Tamsel Didav Event Editor:" content. The test should assert that CountEditorWindows() stays at 0 and that the file no longer exists afterwards. The existing check with a live `sleep` process still covers the opposite case.